When the Exchange session cannot be opened, for example because of an unknown server, the user gets only the generic "job ended with errors" warning, or no box at all for queries. They should get a warning that names the server. Scripts also leave their remote session open on exit or failure, and Exchange limits how many shells a user may have open.

Size texts coming back from the server also vary with the client's culture and break parsing. The session should always format in en-US.

Today scriptFileBytes writes sessionPreamble's two lines, which are New-PSSession and Import-PSSession, and then the body. If New-PSSession fails, the body still runs against nothing, and the run ends as EndedWithErrors with nothing to tell it apart from other failures. Nothing removes the session, so an abandoned shell counts against the user's limit until it times out. The size strings the scripts parse, such as "553.9 GB (594,718,752,768 bytes)", depend on the client's culture, so I'm passing a PSSessionOption with Culture='en-US' on the connection URI line.

I'm adding a distinct exit status, SessionNotOpenedExitCode (3), that sits between the preamble and the body. If $session is null the script exits with it. Otherwise $Error is cleared so profile or module noise doesn't mark the body as failed, and the body is wrapped in try/finally that runs Remove-PSSession. I chose an exit code over parsing the log because the outcome code can then test the exit code directly. reportFor needs the server so its warning can name it. The no-WSMan case must still win over the new check. Tests should pin the new warning text for query and action runs on an unknown server, and check that Remove-PSSession is the last journaled call. The action tests should allow only Get- read-back calls after the cmdlet's own calls.